The non-blocking open/load worker is supposed to be part of the stream layer, but it reaches directly into the song code: it includes the music core header and calls the song's load and load-failed routines by name whenever it meets song work. That ties the stream layer to the song layer and keeps the old pending header alive as glue. I want the worker to run any queued background job generically. The caller that queues a job should decide what runs and what happens if the job is dropped at shutdown. Song loading and stream opening must behave exactly as they do now.

Today each lane of the worker keeps an intrusive list of OsndQueueNode entries. TakeFirst unlinks the first entry under the queue lock, hands back its object and kind, clears the node's object, and marks the object as the lane's working record. ThreadProc then branches on kind: 0 means OpenStream on an OSND_STREAM, and anything else means Music_LoadQueued on a MusicSong. Shutdown drains each lane the same way and calls either OsndStream_MarkOpenFailed or Music_MarkLoadFailed. A null object is a placeholder that only finishes work and sleeps 25 ms. The music-specific names are the only reason this file includes the music core header.

The dependency comes from the worker owning the meaning of kind 1. I'll move that meaning onto the node. OsndQueueNode gets two function pointers: run, called on the worker thread, and fail, called when shutdown discards the job. A new OsndNonBlocking_QueueWork stores both and then queues the node as kind 1. Kind 0 stays the built-in stream open, because streams are this layer's own concern and OsndStream_MarkOpenFailed belongs here anyway. I considered a global table of handlers indexed by kind, but that needs registration order and a shared numbering. Putting the pointers on the node costs two words and keeps each queuer self-contained.

TakeFirst has to change shape as well. It now copies the whole node into a caller-provided OsndQueueNode, so run and fail travel with the object. The copy is taken before node->object is cleared, so the copy keeps the real object. After that point the worker never touches the live node, which matters because the owner may reuse or free it once work finishes. The lane's head node is initialised by aggregate, so its initializer needs the two extra nullptrs. The placeholder path with a null object is unchanged. In shutdown the kind-1 branch still checks for a non-null object before calling fail.

One risk is a caller that still uses OsndNonBlocking_Queue directly with kind 1. Its run pointer would be null and the worker would crash on it. Every kind-1 caller has to move to QueueWork. I'll need to check that Music_LoadSong is the only one.

Outside this file, the struct definition, probably in osnd_records, gains run and fail. The song loader switches to QueueWork and passes captureless lambdas that cast back to MusicSong and call Music_LoadQueued and Music_MarkLoadFailed; captureless lambdas convert to plain function pointers, so this works. Retiring osnd_pending means each file that used it now includes what it really needs: osnd_records, system_file, and the specific format and stream headers. Here that means swapping music_core and osnd_pending for osnd_records and system_file. Error state that lived on gOsnd moves to gOsndError in the song loader. These include changes span several files and need building together.

Tests should cover four things. A queued song still loads on the worker lane, and its load-failed flag is set when the worker shuts down with the job still queued. A stream open queued as kind 0 still opens, or is marked failed at shutdown. An arbitrary run/fail pair receives the exact object pointer it was queued with, and fail is never called for a job that already ran. Unqueueing a node before it is taken means neither callback fires.